Three grid key handlers (TCustomGrid::KeyDown, TBaseGrid::KeyDownHook and the string grid's fixed-cell skipping) each flip Left and Right on their own when the grid is laid out right to left. They should share one definition of that rule, so the handlers cannot drift apart and each one moves the same way.

Right now TBaseGrid::KeyDownHook copies Key into a local step. When UseRightToLeftAlignment() is true and the key is VK_LEFT or VK_RIGHT, it swaps the two, then switches on step. The same inline swap, worded a little differently each time, sits in TCustomGrid::KeyDown and in TZvStringGrid::TPrivate::SkipFixedCellsKey. Nothing is wrong with any copy today. The risk is that three copies of one rule invite a later fix to land in only one of them.

I'm adding a protected const helper on TCustomGrid, KeyAlongColumns. It returns the swapped key only in a right-to-left layout and only for Left or Right; every other key, and every key in a left-to-right grid, comes back unchanged. Each handler then switches on the helper's result. That keeps the switch bodies untouched, and behaviour should be identical. Tests should pin Left/Right in both layouts, and that VK_NEXT, Up and Down are never altered.